When a bot gives an unexpected reply, nobody can see why. There is no record of what a turn's chosen response expanded to, or of which tasks ran and what their text became. Authors debugging a brain need each turn to report, when tracing is on, the macro expansion of the reply and every task executed with its result. They also need to know where in the source each task was defined.

In ResponseClass::ResolveToString the response text goes through Exp unless the type is silent (kCreateAutoPattern, kAddResponse, kAddFragment and the like). The result is then dispatched by type. RunTasks loops over Tasks, charges each one through brain->ChargeTask, expands task->OUTTEXT and acts on it. None of this leaves a trace, so the turn trace that the brain now keeps has phases and firings but no record of what text the response or its tasks produced. I want to append events to brain->trace() when one is attached. A kMacro event should go out only when expansion actually changed the text (out != OUTTEXT) and the response isn't silent, so plain text doesn't add noise. Every task that passes the charge gets a kTask event carrying its RESPONSETYPE, its OUTTEXT (or THENAME when OUTTEXT is empty, so that tasks without text are still identifiable), the expanded value and task->source().

I'm pushing straight into trace->events rather than going through BrainClass::NoteEvent, because that helper is private. The null check keeps untraced turns cheap. A test should confirm three things: a macro response records one event, plain text records none, and a task list records one event per executed task, stopping where ChargeTask fails.